When a scroll spills over into a page move while a gathering step is still pending, the "start at bottom / opposite side" marks get applied to the pair being passed through. They should not be. The page that is actually entered should open at the correct end.

RunScroll asks fScroll.Run for a result. When the result carries a Move, it copies result.StartAtBottom and result.StartAtOppositeSide into fLayout and then calls RunMove. The marks exist so that a picture entered backwards opens at its far end. The trouble comes when a gathering step is pending (StepPending()). In that case the move waits behind the step, and the layout state I set right now is read by the pair being shown along the way, not by the pair the move finally lands on. That pair then opens at the wrong end.

The simplest fix is to skip setting the marks while StepPending() is true and still call RunMove as before. I could try to stash the marks and apply them later, but that would need new state. It also needs a look whether the deferred move probably recomputes its own landing side. A test should scroll backwards past an edge with a step pending and check that the intermediate pair is not shifted to its bottom.